Several test files each define their own copy of a helper that clicks a control in its centre, and their own copy of a small object that records the addresses the program would open in a browser. Each helper should live in one shared place that every test can use, so the copies cannot drift apart.

Right now the update test and the settings test each define a file-local press(QWidget*) that calls QTest::mouseClick with the left button at rect().center(). The quality-dialog test writes that same call inline, and in one place wraps it in a click lambda. The update test and another window test each declare their own UrlCatcher QObject, which has an opened list and an open slot for QDesktopServices::setUrlHandler. I want one press inside the TestEnv namespace, declared in the shared test header and defined next to makeRealApplicationFolder. UrlCatcher moves into the same header.

UrlCatcher has Q_OBJECT, so it has to stay a real class in the header rather than a function. The header also needs QUrl included now. Moc has to process that header, which the build setup probably handles, but I should check.

The per-file copies and the lambda go away, and every call becomes TestEnv::press. The one click in the channel test that uses a computed point stays as it is. The tests themselves pin down the behaviour, so they only need to keep passing.